The message shown when a serial port won't open adds hints for permission errors and for missing devices. Right now that text is built privately inside the serial connection code, so tests can only reach it by actually failing to open a device. We want the message reachable directly, so the permission-denied wording and the plain busy case can be checked without real hardware or a special user setup.

Today openErrorText lives in the anonymous namespace of the serial connection source. It builds the "Error opening %s, make sure no other application is using this communications port" line, substituting "(no port)" for an empty device. It appends the dialout-group hint for EACCES or EPERM and "The device does not exist." for ENOENT. The only way a test reaches it is through CSerialConnection::Open. A missing path exercises ENOENT, but provoking EACCES depends on the machine's permissions, which a test cannot control. I'll move the function unchanged into the wendrel namespace in sessioncodec, next to the other small helpers. Open then calls wendrel::openErrorText.

The new home needs <cerrno> and commsutil.h for format, and the header needs <string>. I'm keeping the text identical so the existing missing-device test still passes. The tests should check three things. EACCES gives the busy text, then a blank line and the dialout hint. An unhinted error such as EBUSY gives exactly the bare busy sentence with nothing appended.